The connection and transport interfaces still carry legacy naming. The classes are cCom and cTCPIP, and members mix styles: OpenConnection, sendData, ReceiveData, IsDataAvailable, ShutdownConnection, plus the public ConnectionText field and CurrentConnection(). We want these names made consistent with the rest of the code, which uses lowerCamelCase and descriptive type names. Behaviour must stay exactly the same so the exchange and the tests keep passing unchanged in substance.

Connection today exposes ConnectionText and CurrentConnection(), and closes with CloseConnection(text). Its comments refer to the transports as cCom and cTCPIP. The Transport interface underneath uses the same mixed style, so a reader moves between PascalCase and camelCase inside one call chain, and the class names say nothing about what the classes do. I am renaming throughout. The field becomes connectionText and the accessor becomes transport(). Connection's close(text) mirrors Transport::close(). The comments name SerialTransport and UdpTransport. open(QString &message) and dropLostTransport already follow the style, so they stay as they are.

This is purely mechanical. The logic inside Connection::open is unchanged: it still checks whether the first three characters are exactly "com", and close still compares case-insensitively. Every caller of the old names has to follow, including the wire tests, the Connection implementation and the transport headers. I also need to look through whatever sets ConnectionText from the job ticks and whatever reads CurrentConnection(). A missed name will fail at compile time, which is the main safeguard here. The existing tests should pass once they are renamed: one command sent with one terminator, Windows-1253 replies, and bounded waits on silence and after close. No new assertions are needed.